The `import` and `import-dir` console commands never import anything today. The dispatcher answers them as "not available". They should read a given model file (GRF, 3DS or TPM) or a whole folder into the level, so that imports can be scripted without the dialogs.

Right now `runAction` sends `kActionImportDirectory` and the default case to `notAvailable`. `addImportOptionFlags` only registers the Import Options dialog's flags (offset, scale and the switches). To make the commands work, the dispatcher needs to call a real import routine. Each command also needs a required positional argument, MODEL for `import` and DIR for `import-dir`. That path gets queued as the file dialog's answer. A folder given to `import-dir` gets a trailing separator, because the dialog answers with a file. The yes/no questions get standing answers from the `--yes`, `--add-unused-instances` and `--replace-textures` flags. I'm folding all of this into one `addImportOptions(action, directoryMode)` rather than keeping a separate flag adder, since both commands share every flag except the positional argument.

Once MODEL is required, the existing batch test breaks. Its command lines carry no model, so CLI would reject them for the missing argument, not for the non-finite offset or scale. I'll append `model.grf` to each line. The test then still shows that exit code 2 comes from the bad value, with no log written. A finite offset and scale should still reach the missing level and exit with 1.